The raw-socket test helper cannot yet stand in for a slow or stalled player who joined the game normally. A joined player always gets the default receive buffer. A small buffer on loopback doesn't fill the way it does on a real link, and a test cannot peek at whatever bytes have arrived so far. Host tests for clients that stop reading need all three of these.

Today JoinAsRawPlayer connects with the default receive buffer, so only a hand-built socket can be made small, and that socket skips the normal join handshake. SetReceiveBuffer sets only SO_RCVBUF. On loopback the segments are 64 KB, so a small receiver buffer alone doesn't make the host's sends back up soon: the sending side grows its buffer to megabytes first. That makes "client stopped reading" tests slow or unreliable. The fix is to also set TCP_MAXSEG to 1460, an ordinary Ethernet segment size, whenever a positive size is given. Sizes of zero or less keep returning early, so default callers behave the same as before. I'll document this on Connect, and JoinAsRawPlayer takes a defaulted receiveBuffer argument that it passes through.

Tests also need to drain some of what arrived without requiring an exact count or a full packet. ReadPacket and ReadBytes do neither, so I'm adding ReadAvailable. It polls for up to the wait, then does one non-blocking recv of at most `most` bytes. It returns "" on timeout, on close (recv returns 0) or on error. This pairs with the host-side tracking of when a slot last took bytes, now updated inside SendSome. The under-attack tests move to a shared hosted-game fixture. They should pin down that a stalled joined player is eventually dropped while others keep being answered.